Today sheetgen only describes a disc: it writes a cue sheet, but it does not copy the disc. A user who wants an image they can burn again has to run a separate rip and then fit the sheet to it by hand. The wanted result is that sheetgen, when given a /COPY file name, copies the whole disc into one .bin, .wav or .flac image beside the sheet. The sheet should then name that image in its FILE line, so that cueburn can record the disc again from the two files as they are.

Right now run_sheet_gen finds the drive and refuses a cue sheet path that holds a disc's file. It refuses a subcode scan when the drive lacks CAP_READ_SUBQ, analyses the disc, opens sessions at their lead-outs, and calls write_cue_sheet with a null file name. The settings have no place for an image. I'll add a copy string that keeps the name as typed and a /COPY path_switch. The parser should check the extension early, through copy_format, and refuse a copy path that equals the cue sheet.

I want to reuse ripspan's output code rather than write another one. So RipOutput and RipFormat move into tools/shared, and ripspan picks a RipFormat instead of a wav bool. The image goes beside the sheet unless its name is absolute, and copy_path works that out. The check for a path that holds a disc's file then has to cover both outputs, and it skips an empty copy path. Data tracks only fit in a raw .bin, so copy_disc refuses data tracks into WAV or FLAC. It also refuses a disc of several sessions, because one image cannot hold them. Both refusals come before any file is made, and each exits with ToolExit{1}. The sheet is written after the copy, with FileType::Binary or Wave to match. If a copy fails part-way, the part already read stays on disk, as it does in ripspan. The SUBCODE switch probably also gains FAST, and the older two-value test becomes scan_reads_subcode.

Tests should check four things. First, the sheet with /COPY matches the plain sheet once its FILE line is removed. Second, cueburn records the disc again from the sheet and the image. Third, a bad extension, a mixed disc into .wav, and a disc of several sessions are each refused with their message. Fourth, a copy named the same as the sheet is refused.